When a save fails, the tests for the project report dialog (ReportLbl) only check that some error appeared and that it isn't the "already exists" message. They never check that the user sees the system's actual reason. Saving onto a folder should give exactly "Cannot write file "<path>". " followed by the system's words for writing to a directory.

The test AFileThatCannotBeWrittenGivesTheSystemsMessage makes a folder named Taken.csv, picks "Taken" in the save dialog, and captures the error text. Today it only asserts that the text is non-empty and doesn't contain "already exists". A generic message, or one that lost the system's reason, would still pass. The name promises the system's message, so the assertion should pin the whole string: the quoted full path with the ".csv" the dialog appends, then a period, a space, and the words for EISDIR.

I'll build the expected text from a shared helper, systemWords(errno), in support/SystemWords.h, instead of hardcoding English text like "Is a directory". The wording probably varies by platform and locale, and the helper keeps this test in line with the other write-failure tests. The check that the folder remains a folder stays, so a failed save is still shown to leave it intact. The save code itself probably needs checking to be sure it passes the system's reason through unchanged.